The APRS-IS client has no limit on how long an incoming line can be. When the inbound relay is on, a server that sends a very long line, or a stream with no line end at all, makes the client keep buffering without bound. Any line longer than the APRS-IS maximum of 512 bytes, not counting its line end, should end the connection. The relay should then log in again, the same way it recovers from any other socket error.

Today onSocketReadyRead loops while canReadLine() is true, takes each readLine(), converts it from UTF-8, trims it and parses it. Nothing caps the socket's read buffer, so bytes that never reach a newline just pile up, and a long line that does end gets passed on whatever its size. My plan is to cap the read buffer with setReadBufferSize at 16 KiB and to declare a public maximumLineLength of 512. In the handler I allow 514 bytes per line, which counts the "\r\n". Since readLine() with no argument returns the whole line as the buffer holds it, I can compare its size against that limit. Anything longer gets logged and the socket is aborted through a small dropLongLine helper. The reconnect should then happen through the existing error path, though I still need to confirm that abort() reaches it.

I also need to handle the tail that is still waiting for its line end. After the loop, if bytesAvailable() is over the limit, no valid line can be in progress, so I drop the connection. The 16 KiB cap matters here. Once the buffer is full, Qt stops reading from the socket, so readyRead stops firing, and the check has to run before that point. Qt's own readLine(maxSize) would silently split the line, which is why I don't use it. The test should show that a line of exactly 512 bytes plus "\r\n" is still delivered. A 513-byte line should drop the connection, and the message after it should never be emitted. An endless stream with no newline should also be dropped, and in both cases the login should be sent again. The class comment should describe this behaviour.